The local-tables code uses the word "spec" for two different things. The entry describing one local table (its file, index file, active tag, memo file and restore files) is called a table spec. Each text line that describes one index tag is called an index spec. So "spec" in one function can mean either, and comments about rebuilding "from the specs" are unclear. I want one name for a local table's entry and another for a tag's text description, used the same way in the data module, pack, upgrade, tests and benchmarks. Behaviour must not change.

Today this file opens the local tables at start. PointAt aims a TDbfDataSet at a folder using a TTableSpec: its table, its indexFile if there is one, and its activeTag. OpenTables walks the five fixed entries from LocalTables (Params, Clients, ArchivH, Archiv, Filters) and maps each to its dataset. It then calls OpenTableChecked with the entry's indexSpecs and restoreFiles. It opens TYPES only if the file exists. OpenTableChecked tries to open the table, then rebuilds the tags, then restores from "old". After a restore it rebuilds the tags once more when the list of tag strings is not empty. RebuildTags either reindexes in place when that list is empty, or runs ParseIndexSpecs on the strings and calls RebuildIndexFiles with the result.

The trouble is the vocabulary. The whole table entry is a TTableSpec, and each string in indexSpecs is parsed into a TIndexSpec that describes one tag: its file, its expression and whether it descends. In a signature that takes "spec" alongside "indexSpecs", a reader cannot tell which spec is meant. The packing comment says the next open rebuilds the index "from the tags' specs", which is fuzzy too. Each string describes a single tag, not an index file, so "index spec" also misnames it.

I'll rename the table entry to TLocalTable, to match the LocalTables accessors that return it. The tag strings become tagDescriptions. Their parsed form becomes TTagDescription, declared in store/TagDescription.h in place of store/IndexSpec.h, with ParseTagDescription and ParseTagDescriptions as the parsers. The code itself suggests a lighter route: keep the types and rename only the local variables. I'd rather not, because the field name indexSpecs and the header name would still spread the confusion to every caller. This is a pure rename. PointAt, the OpenTables loop, the restore logic and the empty check on the tag list keep exactly the same flow. Only names, include order and line wrapping change. While I'm in the file I'll move the common/Exceptions.h include into sorted position.

The other users have to follow in the same step, or the build breaks. In UpgradeTables, the copy lambda takes the entry and ends with RebuildIndexFiles on the parsed descriptions. In the pack code, PackIntoNewFile and TDM::PackTable take the entry, read memoFile, and parse each tag to resolve its file name before AddIndexTag. A benchmark's AddArchive walks the ArchivH and Archiv entries and splits each tag string by hand. The repair tests include the old header. The declarations of OpenTableChecked, RebuildTags and PackTable in the data module header, and LocalTables itself, still need a look so their parameter and field names match. Any remaining mention of IndexSpec elsewhere in the project needs checking too, so nothing still includes the removed header.

There are few edge cases, since behaviour stays the same. I still want to check that the empty-list branch in RebuildTags, which means reindex the existing files, keeps its meaning under the new name. The same goes for the `!restored || tagDescriptions.empty()` check that decides whether to rethrow or rebuild after a restore. The benchmark splits the description at its semicolons and looks for "desc" in the raw text, so the string format must stay the same. Only the C++ names change, not the text in the tables' entries.

For tests, the existing repair tests are the right guard, now built against the new header. A tag file that is missing, cut short, filled with garbage or opened with the wrong key should still be rebuilt silently, or restored from "old" after the notice. The pack and upgrade tests should pass untouched apart from names. The benchmark that deletes ARCHIV.CDX should still repair without any message box. A clean build with no reference left to the old header is the main proof that the rename is complete.